`zelvorn serve` needs each page session to have its own control running as a separate process, and `serve` has to be able to start that process through the same executable. Today the command-line entry point accepts no such subcommand and prints the usage instead. Add a subcommand that takes the session's origin and the parent's process id, and list it in the header's summary of subcommands.

The main dispatcher compares argv[1] against a fixed set of names: get, native, register-browser and the others. Anything it does not recognise falls through to usage(). Because `serve` now runs each session's control as a child process, it needs a name to start itself under. I'll add `page-host --origin ORIGIN --parent PID`. It is handed to runPageHost together with stdin and stdout, the same way `native` talks over its standard streams, and its declaration goes in PageHost.h. The header comment also gets a line for it, since that is where each subcommand is documented.

I match the arguments strictly: exactly six, with `--origin` at position 2 and `--parent` at position 4. Only `serve` calls this form, so reordered flags or extras should fall through to usage() and not be parsed loosely. I convert the pid with atol. A value without leading digits gives 0, and runPageHost probably has to cope with that. Tests can pin the behaviour down by checking that a running serve's child processes appear with serve as their parent pid, and that killing serve with SIGKILL still ends those hosts.